At start-up the main window names the language pair, applies the autostart option and reports the dictionary load in its own separate steps. At a pair switch, other code does the same jobs, so the two paths can drift apart. The tabs, panels and per-tab search state also live in program-wide globals. I want the first pair found at start-up to be announced like any later change, so the title, tab labels, autostart entry and load message all come from one place. The window's tab and panel state should belong to the window itself. Start-up must not save a language choice the user never made.

Today `InitializeMainWindow` sets the title straight from `Dictionary.Pair()`, calls `ApplyAutostartSetting` after `LoadSettings`, and only later calls `FollowTheLanguagePair` to hook the followers for future switches. It then calls `ShowDictionaryLoadMessage` on whatever `TakeLoaded` returned, and drives the tabs through the free functions `SelectTab` and `ShowActivePanel`. So start-up repeats by hand what the followers do at a switch. A large pair that finishes reading later gets its message by a different route than a quick one.

I'll build the window's record in `wWinMain` and pass it into `InitializeMainWindow`. It must live as long as the message loop, since the window keeps its address, and I hand that address to `CreateWindowExW` as the creation parameter. The followers get registered before `Dictionary.StartLoading`, so the first notice, the one for loading, reaches them. On that notice they set the title, label the tabs and apply the stored autostart option. That lets me drop the direct `SetWindowTextW` and `ApplyAutostartSetting` calls, the late follower registration, and the includes for autostart and word search. The load message becomes a follower of the loaded notice. I prefer this to keeping the direct calls and just guarding against doubles, because then there is only one path that names the pair.

Several cases need care in the other files. Storing the language choice must happen only on a real switch, never on the loading or loaded notice. Moving the Run entry likewise happens only on a switch with `loadOnStart` set; at loading the option is applied as stored. The load message must appear before the tabs answer searches made while reading, matching the order of a start that read the pair at once. Tab selection now goes through the record: `SelectTab` and `ShowPanelOf` with the start direction, and `ShowInitialWords` takes the record. The lookups, commands and locale switch also need to take the record rather than globals such as `SearchedBeforeRead` and `ActiveDirection`.

Tests should pin down the following. Start-up sets the title and tab labels from the found pair. It applies autostart once and writes no settings save. The load message comes ahead of answered pending searches for both quick and slow loads. A later switch still removes the old Run value, writes the new one, stores the choice, and relabels the tabs.